The keyboard window restores its width and position from the settings file exactly as stored. A damaged or hand-edited file can hold absurd numbers, and the window then opens huge or far off the screen. Restored size and place should always stay within the screen.

Today TFormKeyboard::FormCreate reads Width, Left and Top with ini.ReadInteger and passes them straight to SetWidth, SetLeft and SetTop. A value like 2147483647 or -2147483648 becomes the window's geometry as it stands. The monitor window has the same fault, and so does the main form's desktop restore, which trusts "Num Library". So I want one shared pair of helpers, StoredSize and StoredPlace, in app/stored_bounds.h. They read a key, fall back to the default, and clamp against the screen. Putting the bounds in one helper both forms call keeps them consistent and avoids copying the clamping into each form.

The last argument picks the axis: false for horizontal (Width, Left) and true for vertical (Top, Height). That way each value is checked against the matching screen dimension. The keyboard has no stored height, so only three calls change. BaseOctave keeps its plain read.

The test writes absurd values, including a hex string and garbage. It then asserts that width and height are no larger than the screen, and that Left and Top lie within minus to plus the screen's width or height.